Saving a preset in Spline mode (or with harmonics folded in) currently changes the live curve. It bakes the spline or composite into the base table, clears the coefficients, and in some paths clears the anchors. That happens even if the write fails. Saving should write the curve that is heard and leave what is being edited and heard untouched.

Right now bakeSplineLayer evaluates the spline anchors across tableSize points, using Hermite segments and finiteOrZero. It writes the results straight into baseLayer, then resets the coefficients to 1,0,0… and refreshes harmonic content and normalization. The preset save path calls this on the live model. So a plain save mutates state and tells the editor the harmonics changed. The composite branch does something similar, and can clear the anchors too.

I want to pull the sampling out into a const sampleSplineLayer that takes a span destination. It returns false when there are no anchors or the span is shorter than tableSize. bakeSplineLayer then becomes "sample into baseLayer, and if that worked, reset the coefficients". With no anchors it still returns early, as it does now. The save code can then sample into its own copy of the table, and fill the composite case from getCompositeValue, without touching the model. The bake-related test case field goes away. Tests should check two things: the saved file holds the heard curve in every mode, and the model's table, coefficients and anchors are unchanged after saving.